The compiler-agreement tests only check preprocessor corners through a handful of fixed header sets. The randomly generated headers exercise layouts, but they never stress macro expansion, conditionals and expression evaluation in combination. I want generated header sets that mix those preprocessor corners, run a few seeds by default and more by hand through environment variables, in the same way as the random layouts. The scan's ids must match what the C compiler computes. Where the compiler rejects a set, the scan must reject it too. This matters because the scan is trusted to reproduce the compiler's values exactly.

Today randomHeaderSetsGiveTheCompilersIds takes a RandomHeaders for each seed and writes global.h, library.h and dataContainer.h into a temporary folder through an inline loop over name/text pairs. It then asks differences() to compare the scan against the compiler, passing the known arrays. preprocessorCornersGiveTheCompilersIds writes the same three files with its own near-copy of that loop. I am about to add a third test that writes three files the same way, which would make a third copy. So I am pulling the writing into a writeHeaderSet helper. It takes a folder and the texts in order, names them from kHeaderNames, and returns false on any open or short write, so each caller keeps a single QVERIFY. I still need to check that kHeaderNames exists in the fixture header with that order.

The new test, macroHeaderSetsGiveTheCompilersIds, uses a macro generator that probably lives in macro_headers.h and exposes the three texts. It reads PXU_MACRO_SEED, defaulting to 1, and PXU_MACRO_SEED_COUNT, defaulting to 20, through environmentNumber, mirroring the random layouts. The header comment of the file gets a sentence about these two variables. Unlike the random set, this generator knows no array layout, so I call differences() with false and no arrays pointer.

The hard part is judging a mismatch. The generator does not compute values, so what it writes can overflow or shift by too much. The compiler then refuses it, and the scan should refuse as well. I therefore don't fail on every non-empty difference. I collect the constant names with a regex over "define (C\d+) " across the texts. I run compilerValues in a scratch DcFixture and capture compilerFailure. A seed is excused if the scan failed and the compiler failed too. It is also excused if the scan's message reports something the compiler merely warns about: a signed result that " overflows " or "the shift count". In those cases the scan deliberately refuses while the compiler still produces a value. Any other outcome fails the test, keeps the folder by turning off auto-removal, and prints the seed and path.

A different approach would be to make the generator avoid overflow entirely. That would duplicate the evaluator's arithmetic inside the generator and would stop exercising the refusal paths. Letting the compiler decide keeps the generator simple and tests the refusals too.

One edge case is that excused seeds could quietly cover up a generator that almost always overflows, which would leave the test checking nothing. To prevent that I count the seeds with no difference as judged and print that count. I then require judged * 4 >= count * 3, so at least three quarters of the seeds are actually compared. With a custom count by hand the same ratio applies. Matching on message substrings is fragile, so the wording of the scan's overflow and shift errors needs a look to confirm they read " overflows " and "the shift count". The prefix "the scan failed" also has to be what differences() emits when the scan refuses.

The rewritten corner test keeps its fixed global and library texts and still asserts that differing is empty. The random test keeps passing its arrays. The new test pins down that every generated seed either agrees exactly with the compiler or is refused by the scan where the compiler fails or merely warns. It also pins down that most seeds land in the agreeing case.